Reading the registration file reports failure as a bool plus a QString out-parameter. Because of this, callers can't tell a missing file from one that is not a regular file or one that fails while being read. The readers for the report, the overview and the check should return the same kind of outcome the journal file code already uses. That outcome should carry the error text and what went wrong, so callers can later react to each case on its own.

Right now readFileLines, readReport and readOverview each return bool and fill an error string on failure. The string is left empty when the progress callback stops the reading. The command-line report, check and chart functions each declare a local QString error, test the bool and print the path with the text. Oversigt_Dialog keeps a bool read_ and a QString error_ next to each other. The journal file header already has FileOutcome with ok, error and a FileProblem kind. Returning that here drops the out-parameter and makes each failure say what it is. A non-regular path gives NotRegular. A failed open gives Missing when the file does not exist and Failed otherwise. A read error or a stop gives Failed, and a stop carries an empty error. Success is the default outcome.

In this file each call becomes an if-with-initializer that binds the outcome and tests !read.ok, so the printed message stays the same. readReport should set the unreadable lines even on failure, which it does not do now, and then pass the outcome through. The header for readFileLines has to include the journal header. The dialog's member starts as not ok until the thread finishes. Tests should check that a missing path gives Missing, a FIFO gives NotRegular, a stop gives not ok with an empty error, and a normal read gives ok.